When a notice or question pops up while the user is typing in the editor (for example, the data file was replaced, or a write failed), the dialog takes keyboard focus at once. Its default button has the focus, so a Space, Return or Escape meant for the editor answers the dialog before the user has read it. A dialog should ignore keys until it has been visibly on screen for a short moment, with no button focused during that time. After that, keys should work normally. A mouse click on a button should always answer immediately.

Today `showNext` builds the GtkMessageDialog for the current question or notice, connects its response, stores it in `dialog_` and calls `gtk_window_present`. GTK then gives focus to one of the buttons as the dialog comes up. The dialog's own key bindings also let Return or Escape answer it. Nothing separates the moment the dialog appears from the moment the user could have seen it. Typing that was meant for the editor or a pop-up falls straight onto the dialog and answers it.

My plan is to keep the dialog deaf to keys for a while after it appears. Key events are caught in a capture-phase GtkEventControllerKey on the dialog, which returns handled while the hold is on. Capture runs ahead of the buttons and ahead of the dialog's Return and Escape bindings, so stray keys go nowhere. Blocking keys alone is not enough, though. A focused button would still show focus and could be activated in other ways. So I also make every response button non-focusable during the hold. When the hold ends, the buttons become focusable again and response 0, the first button, grabs focus, so Return then answers with it. Clicks are untouched because only keys are intercepted.

The hold should be measured from when the dialog is actually painted, not from when it was asked for. A question can sit queued behind another dialog, and mapping can wait on the window manager. On "map" I take the widget's frame clock and listen for "after-paint". On the first paint while the dialog is mapped, I disconnect that listener and start a `g_timeout_add` of the configured length. If there is no frame clock, I start the timer right away. The duration is a parameter of `create`, defaulting to about a second in the header. Tests can then pass something huge, so keys are held for the whole test regardless of machine load, while other callers keep the default. I clamp the value to the range a guint timeout accepts.

The state (duration, button count, held flag, timer id, frame clock and handler id) lives in a small struct attached with `g_object_set_data_full`, so it has one owner. Its destructor removes the timer and drops the clock handler and reference. The dialog outlives its window when something else holds a reference, and a timer or paint callback firing after the dialog is gone would touch a dead widget. So I also clear the data on "destroy". Every callback looks the hold up fresh and bails out if it is missing, if the paint came from a different clock, or if the dialog is no longer mapped. `dialogMapped` ignores a second map when a timer or clock watch is already running, or when the hold is already over.

A getter or setter elsewhere is probably not needed. Existing end-to-end tests that press Return on a notice right after it appears will now fail, though, so they must wait until the notice takes keys. That likely needs the debug interface to report when the dialog was mapped and painted, which I still need to check. The header comment should describe the new behaviour.

A unit test should create a presenter with a very long hold and show both a notice and a three-button question. It should give the dialog X input focus, press Return, space, Escape, Tab and KP_Enter, and after each key check three things: no answer came, the dialog is still up, and no button has focus. Then a click on a button should answer with that button's index and close the dialog.